When the Vigilator interface unit's serial port fails to open, the message box only repeats its two fixed lines about Bluetooth settings and interface power. It does not say which port was tried or why it failed. The per-error texts that do exist are terse and sometimes unhelpful. For example, "no such device" mentions no rfcomm binding, and a busy port gives no hint of what to do. A directory chosen as the port gets only a raw system error. Users need a message that names the path and tells them the concrete next step.

Today DescribeOpenFailure maps errno to a short sentence after `path`. ENOENT/ENODEV/ENXIO say "no such device". EACCES/EPERM say "permission denied", with a usermod hint when GroupOf finds a group. EBUSY/EWOULDBLOCK say "in use by another program". ENOTTY says "not a serial device". EHOSTDOWN, ECONNREFUSED, EHOSTUNREACH and ETIMEDOUT say the Bluetooth device did not answer; everything else falls to strerror. I am rewording each case except the Bluetooth one so that it tells the user what to do. A missing port asks whether the adapter is plugged in and switched on and, for Bluetooth, whether the unit is paired and bound with rfcomm bind. Permission problems, when GroupOf finds a group, state that this user is not in the owning group and must log out and in again after joining it. A busy port suggests closing a terminal program or modem manager. EISDIR now shares the "not a serial port" case and points to Setup > Communications, where the user can choose a different port.

The caller side matters too. menuConnectClick now receives a reason string from ConnectToInterface and appends it after an empty line below the two localized lines. The reason stays in English because the language library has no texts for it.

In Open I am also calling `Kernel().open` instead of `::open`, so tests can make the open fail with a chosen errno without needing a real unplugged or locked device. Tests should check the exact text for the missing-device case, as the end-to-end test does with its nonexistent path. For the other cases they should check the path and the key phrases: the group name, "rfcomm bind", "in use". They should also check that each failure produces exactly one message box and leaves the status at "NOT CONNECTED".